The dub delay's per-block processing is slow. Every sample does the interpolated read, four one-pole filter steps, the soft clip, the write and the output mix in strict order. Each step waits on the one before, even when the echoes are far longer than the block. I want this faster, but the output must stay bit-for-bit identical. A host may call with any block length, so the same input must produce exactly the same output bits whether it arrives in blocks of 1, 64, 100, 256 or any odd size. Echoes shorter than the block must still work.

Today `DubDelay::process` runs one loop per sample. It reads the line at `write - delays[s]` with linear interpolation between indices `i` and `i2`. It then runs the tone and low one-poles for both channels, writes `softClip` of the dry mid plus cross-fed feedback into the left line and of cross-fed feedback alone into the right, advances `write` with a wrap check, and adds `mix` times the tapped value to the outputs. Everything is tied into one chain. The filter recurrences are serial by nature, and because the reads are interleaved with the writes, the processor cannot overlap the independent work across samples.

The interleaving only matters when a read can land on something written earlier in the same block. If every echo in the block is longer than the block plus a small margin, every read sees only data written before the block started. In that case the work can be split into separate passes: all reads first, then the four recurrences together with the line input, then the saturation and writes, then the output mix. I will use `shortest > n + 2` as the guard. The slack covers the interpolation neighbour `i2` and the fractional part, so it need not be tight. I keep the original sample loop for short echoes rather than trying to handle partial overlap, because getting bit-exact results right there is fiddly and the fast case is the common one. To avoid repeating the interpolation code, I will pull it into a lambda `tap` that both branches share.

Bit-exactness is the constraint that shapes this. Every sample must do the same arithmetic in the same order; only independent steps may move. The feedback input has to be built from `left[s] + right[s]` before the wet signal is added. In the original loop the line write comes before `left[s] += mix * a`, and putting the output pass last keeps that. The write pass saves the starting `write` and splits the block into runs that end at `length`, so the inner loop has no per-sample wrap branch. The `write` member itself still advances sample by sample during the read pass, because `tap` depends on it. The scratch arrays are sized `maxBlock`, which is probably already the bound on `n` that `delays` relies on; that is worth checking. The wrap-around case, where the delay is near the line length, still needs a look against the clamp that the long-times test exercises. I expect reads there to hit only positions not yet written this block, but I want to be sure.

The saturation stage gets a related change. There I will split the stateless soft clip from the low-pass and run the left and right recurrences in one loop, so their steps overlap. The gains stay copied into a local, and the state stays held in locals, because of aliasing.

The test has to pin down that block length never changes a bit. I will feed deterministic noise with partly decorrelated right-channel noise, use an echo of about 144 samples with wow and high feedback, and render with blocks of 256 as the reference. At 256 the block is longer than the echo, so it runs sample by sample. Blocks of 64 and 100 take the pass path. Blocks of 143, 145 and 147 mix both paths as the wow moves the echo across the block length. The comparison uses `memcmp` per float, so signed zeros or any NaNs cannot pass as equal by accident.